Looking up a feed's settings by URL and its fetch state by id builds fresh SQL text for every channel, and the URL is spliced in with manual quoting. These reads run per channel on every walk and fetch. They should reuse a compiled, bound statement and still read the single row by column name.

Today a prepared statement can only Execute or return column 0 through QueryInt. Any read that needs several columns of one row falls back to ExecuteQuery with a formatted string. GetFeedSettings quotes the URL by hand and GetFetchState formats the id, so each call recompiles. I want a statement method that steps once and hands the row to a callback as a CppSQLite3Cursor. The cursor is built over the connection's own statement with false flags, probably meaning it neither owns nor finalizes the statement. That is why it is only valid during the callback. I prefer a callback to returning a cursor, because a returned cursor would escape and leave the cached statement mid-step.

The method returns false on SQLITE_DONE. Codes other than ROW or DONE go to Check. The statement must be Reset on every path: no row, success, and a throwing reader, which gets rethrown. The test should pin down several things: the first row is delivered, rebinding works, no row gives false without calling the reader, a reader throwing CppSQLite3Exception leaves the statement reusable, and Close still returns 0. The header needs <functional>.